In a window, the program keeps the desktop's screen saver from ever starting, even when the user has walked away. When windowed, and not running as a saver itself, it should go still early enough for the desktop saver to start on time. Running as a saver should hide the pointer from the first frame.

Today the app tracks its own idleness (`screen_saver_idle_`, `last_idle_check_`) but knows nothing about the desktop saver's settings. So it cannot tell when to stand still, and the desktop saver never gets its chance. I will keep whether the desktop saver is enabled (`saver_active_`) and its time-out. I will ask the platform only now and then, using `last_saver_query_` and `saver_queried_`, not every frame. The idle tracking then goes idle 2 s before the desktop's own time-out. I clamp that lead so the stored value is never below 1 s, which covers very short or zero time-outs.

`screen_saver_timeout_ms()` exposes the stored value. A test should pin the minus-2 s rule and the 1 s floor. `make_window` also has to allow the desktop saver only when windowed and not in saver mode. `apply_cursor` has to force the hidden pointer in saver mode unless crashed.